On Linux the memory reading is misleading: Inactive counts memory that is in use and leaves out most of the page cache, which the kernel can give back at once. Desktops with a large page cache therefore show too much memory in use. "Used" should match what free(1) reports.

Today vmStatistics turns MemFree, Active and Inactive from /proc/meminfo straight into page counts, and "used" means everything except free and inactive pages. I am changing this so that free plus inactive together equal MemAvailable. Used then becomes MemTotal less MemAvailable. When MemAvailable is missing, only MemFree counts as not used. This refresh test in GetSystemInfo still writes a meminfo with no MemAvailable and 262144 kB marked Inactive. Under the new reading that file would give 75% used where it used to give half.

So I am rewriting the fixture rather than bending the code. I add MemAvailable at 524288 kB, which keeps used at half of MemTotal, so the memory figure this test checks should come out the same as before. I also set Inactive to 0, so the test can only pass if the value comes from MemAvailable. Separate tests cover the real recorded page-cache, low-reserve and no-MemAvailable files.